The 16.16 fixed-point conversions are scattered. This file keeps its own saturating clamps and rounding helpers, and other code multiplies by 65536 or shifts by 16 directly. Each place decides separately how it handles rounding, saturation and NaN, so they can drift apart. One example is overlay handles drawn in one place and hit-tested in another. I want every conversion to go through one shared set of fixed-point rules. Results must not change: rounding half away from zero, saturation at the 32-bit limits, NaN giving 0, and float arguments rounding exactly as they do today.

Today this file carries SaturateToLong and ClampToLong in its anonymous namespace. ToLayerFixed widens window coordinates to int64, multiplies by 65536 and clamps. FromLayerFixed shifts right by 16. The public FixedFromFloat has two overloads. The double one scales, adds ±0.5, truncates and saturates. The float one first forms x * 65536 in float. TruncToLong, AddLong and SubLong are defined here, out of line. The project's fixed-point header offers the same operations, so I move the header declarations to inline wrappers over vfixed: FromDouble, SaturateWhole and Saturate. ToLayerFixed uses vfixed::FromInt and FromLayerFixed uses vfixed::Floor. The two local clamps and the conversion definitions in this file can then go.

The float overload is the one real question. Scaling a float by 65536 is multiplication by a power of two, so the product is exact unless it overflows to infinity. Converting the float to double before scaling therefore gives the same value. Where float would overflow, the double result is far past the 32-bit range and saturates the same way. NaN still maps to 0, and -0.0 still gives 0. So one double entry point serves both, and I note that in the header comment.

A few things still need a check. vfixed::FromInt must saturate the way ClampToLong did, or huge window coordinates would wrap. vfixed::Floor must match the arithmetic right shift for negative values. The header uses std::trunc, so it probably needs <cmath> included there.

A test should take float cases that are zero, signed zero, tiny, just below 360, near ±32768, huge and the smallest normal. It should compute the expected value from the single-precision product with the old rounding and saturation, and require FixedFromFloat to match it for every case.